Whether a file's encoding is detected when it is opened should be a user choice. It should be toggled from the reopen-with-encoding menu and show a check mark. It should also persist across restarts with the other display settings, defaulting to on. Users opening files whose detection guesses wrong need it switched off and kept off.

Today CDisplaySettings::Load and Save handle the font, font size, back and text colours, and AutoResize under the settings section. Nothing records whether the view should detect an encoding on open. I am adding a boolean next to m_nFontSize, defaulting to true in the struct. The view reports it through DetectsEncoding and flips it from an ID_DETECT_ENCODING command whose update handler sets the check mark. I am storing it as a profile int the same way AutoResize is, reading with a default of 1 and writing 1 or 0, rather than inventing a new storage form. A missing key in an older profile then means detection stays on.

The round-trip test should set it false, check that "DetectEncoding" reads back 0, and bump the stored value count from 5 to 6. A reloaded object must come back false. A UI test should toggle the menu item, stop the app, and find 0 in the profile.